The app has no patient screen wired in. Its QML types are not registered at startup and its layouts cannot be built by name, so a patient screen cannot be shown the way the catalogue, episodes, export and therapy screens already are.

MyAppWiring currently registers QML modules for four screen areas (catalogue, episodes, export, therapy) in registerQmlModules. It adds the matching layout makers for the same four in addLayoutMakers, and then also registers the tab bar controller through MyLayoutMakers::addPlain. Every screen follows the same pattern: a screens/<area>/My<Area>Layouts.h header exposes a register…Qml function and an add…LayoutMakers function, and the wiring calls both. The patient screen is missing from this, so anything that asks for a patient layout, or uses its QML types, probably fails at load time.

I'm following the existing pattern and not registering patient types inline, which would break the per-screen split. I include screens/patient/MyPatientLayouts.h and call registerPatientQml and addPatientLayoutMakers, placed alphabetically like the others. The patient header and its implementation still need to be written alongside this. A test should check that patient layout names resolve after addLayoutMakers and that the tab bar controller is still registered.